Writing lists of fixed-width structs or arrays into Arrow columns is slower than it needs to be. Every time a list is written, and again inside the bulk fill for every nested array and every struct field, the sink works out the type's fixed byte width from scratch. A slot only ever holds values of one type, so the answer never changes. On data with many short lists or deeply nested fixed-width elements, this repeated work adds up. The wanted outcome is the same output and the same fallback behaviour, with that width worked out once per slot.

Today the list path in ArrowSink calls fixed_width(element, *item, 0, levels) every time a list with more than one non-scalar element is written. It uses value_or(0) to get a stride and the nesting levels to check against kMaxTypeDepth. Inside fill, the array branch calls fixed_width(inner, slot.children[0], 0, levels, {true}) once per fill call. The struct branch calls it once per field, also per fill call. Because fill recurses and runs for every list, all of this is repeated walking of the type tree for an answer that depends only on the type and the slot.

A ColumnSlot is bound once to a SlotPlan and always receives values of one TypeNode. That makes the slot the natural place to remember these answers. I will add mutable width fields to ColumnSlot, starting at a kUnknown sentinel of UINT64_MAX. A width of 0 already means "not of fixed width", so I can't use 0 as "not computed yet". The fields are mutable because fill and its helpers take const ColumnSlot&, and the cache doesn't change anything a caller can observe.

There are two separate caches because the two call sites ask different questions. The list path calls fixed_width without the {true} option, which refuses enums. The fill path passes {true}, which allows enums of unit variants. Sharing one cached value would let one path's answer leak into the other, so I keep item_width (with item_levels for the depth check) and fill_width apart. The list path caches on the item slot, and fill_width caches on the child slot it is given. The depth check still uses w.state().depth, which varies per walk, so only the levels count is cached, not the result of the comparison. fill_width doesn't keep the levels, since fill never used them.

One edge case: fill used to dereference the optional with *, assuming it was already checked by fixed_width. The new helper uses value_or(0) and caches that. It only runs on paths that fixed_width already approved, so 0 shouldn't come up. Per the comment on fill, that earlier check covers the whole tree, and I'll confirm this holds for every child. Another point to confirm: a slot really is never reused for a different TypeNode. If any caller rebinds slots, bind should reset the caches.

Tests should pin down that the output stays the same. That means lists of fixed-width structs and arrays, structs holding enums of unit variants (accepted in fill, refused as list items), lists nested deep enough that the depth check forces the slow path, and lists whose count times stride exceeds the remaining bytes. Each case should be written several times through the same sink, so that the cached values get reused.